The update package is handled by its path at every step: the folder is made, the file is written, checked against its signature and later removed, each time by looking the name up again. Between the check of the temporary folder and the later steps, the path may no longer lead to the same place. A link on the way to the temporary folder is not considered either. The package should be checked and removed as exactly the file that was written and sealed, with the folder reached only as it was when checked.

Today `create` takes the user's temporary folder as a path and asks `ensure_no_other_user_can_replace` about it. It then calls `mkdtemp` on a string, opens the file under the joined path with `open_no_follow`, and on failure calls `remove_tree` on the folder path. `seal` closes the writer. Verification reopens the file by path through the local `ReadOnlyFile` with `O_NOFOLLOW`. The destructor removes the folder tree by path. Each step resolves the name again, so what gets checked is whatever the path names at that moment, not necessarily what was written.

I want to open the temporary folder once and keep it open, checked for other users and for links above it, through `platform::open_user_temporary_folder`. The package folder is made inside it with `new_private_folder`, and the file is opened relative to that folder. `PackageFile` then holds both `platform::Folder` objects, the file's plain `name_`, and, after `seal`, an open `ReadableFile` in `sealed_`, so that verify reads the sealed descriptor itself. Since that descriptor can be read more than once, `blake2b512_of` first has to seek back to the start. Cleanup changes as well: removing the file and then the empty folder through the held folders replaces a recursive removal by path. A failed open in `create` removes only the empty new folder.

`path_` stays, because the program that starts the package needs a path. I document that only the user or root can redirect it. On Windows, `Folder` keeps a path and no descriptor for now. The Windows `read_file_bytes` and the old `ensure_private_folder` go away, and callers in the update command probably need a look. Tests should pin down several things: verify gives the same result when called twice, a link above the temporary folder is refused, the folder and file disappear unless `keep` was called, and a failed file open leaves no folder behind.